Line-in entries in a playlist cannot be played today: the track factory gives them only an unavailable track. They should produce a real playable track that routes the mixer line the user chose in the options, and the factory test must reflect this.

The factory test walks the class table and splits on each entry. An entry treated as unavailable must throw from QueryLength and have no owner. Any other entry must dynamic_cast to the track type for its class: CPauseTrack for Pause, CModTrack for Module, CMidiTrack for Midi, and CDirectShowTrack otherwise. CreateTrack has no case for TrackClass::LineIn yet, so it falls through to CUnavailableTrack. I am adding a LineIn case that returns CLineInTrack. Once that exists, the test would wrongly expect a LineIn track to be a CDirectShowTrack.

A line-in track plays no file. Like a pause, it just runs for a time while the chosen line is open. I am modelling it on the pause track, probably by deriving CLineInTrack from CPauseTrack; I still need to confirm that. With that in place, the test can fold LineIn into the Pause expectation through a small paused flag instead of adding a new branch and include. I also need to check that the condition choosing the unavailable branch no longer treats LineIn as unavailable. The test should pin that a LineIn entry produces a working pause-like track.